When a file whose name holds characters outside every single-byte code page (say Greek Ω or Latin ā) is passed on the command line, the desktop program should open it. Its window title should show the full path, and no error dialog should appear. On Windows today the whole name has to reach the system unchanged, and such files should open like any other.

Files with names like that can be opened by double-clicking or through the shell verb. If the name goes through a narrow, single-byte form anywhere on the way to opening the file, the characters that have no place in the ANSI code page turn into "?". The file is then not found, or the title shows a damaged path. The same bytes-as-given rule should hold for the dump tool and the shell host paths. I still need to check where the GUI's open path turns the QString into a native name, and use wide calls there.

The test I want to write uses GuiFixture. It writes a valid PE32 under a name that mixes Ü, Ω and ā, sets it as the pending command-line file and calls FormActivate. It then waits for FileStream() to be set, and requires the window title to be exactly "Zentara  -  [" + path + "]" with no dialogs shown. Mixing characters from different scripts means no single code page can hold the name by accident.